Nothing checks that what our release signing script produces is accepted by the updater. A release could be published with a manifest the client rejects, and we would only find out from users. Please cover the whole path: sign an artifact with the script, serve both of the manifest files it writes, and confirm the updater finds the release, shows multi-line notes unchanged, and installs the artifact. This has to hold for the default signing mode and for `--legacy`, from either endpoint.

The `Feed` fixture already gives me what I need: a temporary root, a program path to overwrite, a signing key pair in `key_`, a fake feed server with two endpoints, and `settings_` pointing the `Updater` at it. The existing tests probably build manifests by hand in C++. That proves the client agrees with itself but says nothing about the shell tooling. So I'll run the real script via `testing::run_process`, locating it through `TALVEX_SOURCE_DIR`, which the build still needs to define for the test target. I'll give it the version, the key files, an output directory, notes with an embedded newline, and one artifact triple of platform, file and the feed's artifact URL. I assert it exits with 0 and print stderr on failure.

I'll loop over both modes rather than write two near-identical tests, and call `SetUp()` again at the top of each iteration to reset the fixture. I need to confirm that re-running `SetUp()` on an already set-up fixture is harmless. The artifact name differs per mode, so a stale file can't make the second pass look good. I serve each file the tool wrote, `download/desktop/latest.json` and `api/desktop/latest.json`, as the body of the matching endpoint. Then I check twice: once normally, and once with endpoint 0 returning 404, so the fallback endpoint's file is also proven valid. Each check asserts the reported endpoint equals `feed_->manifest_url(endpoint)`.

The test should pin down that the notes come back exactly as "Line one\nLine two", which catches JSON escaping mistakes in the script. It should also pin that the installed program contents equal the signed artifact. Because a successful install overwrites `program_`, I reset it to "old program" before every install. Otherwise the second endpoint's install would pass trivially. The failure message names the mode, so a break in only one algorithm is obvious.